The black strip across the top of the main window is empty. Beat rate, rate error, amplitude, beat error and lift time only appear as plain text in the status bar. Nothing on screen lets the user switch the beat counter between automatic and manual, or step the beat rate up and down by hand. The readouts should go back into that strip as LED-style displays, with those controls beside them. They should clear when a measurement is reset or started.

Today buildLayout creates BackPanel1 as a bare QFrame that is stored in a QWidget pointer. It is given a fixed height of 40, a black palette and a sunken panel frame, and that is all. The frame style is set through a static_cast because the member is typed as QWidget. The measurement callbacks write their results as text into the StatusBar1 panels. AnalysisControls has no way to say whether the beat counter is automatic.

I'll make BackPanel1 a TPanel, now that TPanel derives from QFrame. That lets the cast go, and it lets a separate buildLedStrip fill the panel right after it joins the column, which keeps buildLayout readable. The strip holds the TLEDLabel readouts (bpss, bpsLabel, katatime, spd, kaku and the others), the autosw switch and the upBtn and downBtn buttons. wireHandlers then connects the clickable labels, bpss's mouseMoved and the two buttons to their new slots. controls() reports autosw's checked state as beatCounterOn, so the analyser can tell a hand-set beat rate from a counted one. The button icons are drawn in code, so there is no image file to keep.

The status-bar writers for rate, amplitude and beat error go away. So does beatRateCounted, which only called DrawRuler. Where those values are shown now, and where ShowBeatRate and the ruler get redrawn on a counted rate, still needs checking. The lift-time text that only showed in Japanese in AC mode also needs a new home. Resetting and starting must zero the readouts and recolour them. Tests should pin down that beatCounterOn follows autosw, that up and down change the hand-set rate, and that a reset leaves the readouts at zero.